Window navigation and reloads leave no trace in the debug logs, so when a window ends up on the wrong page or reloads unexpectedly, there is no record of what happened. Debug output should record each navigation, with its target, and each reload, tagged with the window label.

Right now Window::navigate just hands the URL to on_window, which calls the backend's navigate for that label. Window::reload posts a closure to the main thread through on_main, and that closure checks has_window first. Neither method logs anything. I'll emit a debug line at the start of each call, keyed by m_label, using the project's logging header. Logging at the call site means the caller's intent is recorded even if the window turns out to be missing. Logging inside the backend or the main-thread closure would miss those failed calls.

The full URL can be long or carry details nobody needs in a log. So I'll pass url.str() through log::address rather than printing it raw. Whatever log::address does to the string still needs a look. Tests should pin down that both calls produce a debug entry with the label, and that the navigate entry goes through log::address rather than printing the raw URL.